Today the occurrence window is only built lazily: the first query after a clear pays the whole cost of expanding every item. Callers want to build that expansion ahead of time at a chosen instant, so that a later query starting there finds it ready and stays fast.

Right now `OccurrenceWindow` expands items only through its private `fill`. `visit` calls it when the query's start lies before `windowStart_`, its end lies past `windowEnd_`, or the window is empty. `fill` clears, then sets `windowStart_` to `from - kWindowBefore` and so on. Nothing outside the class can trigger that, so the cost always lands on a query. I'll expose that same routine publicly as `expand(items, from)` rather than write a separate warm-up path. A second routine could drift from what `visit` builds. Sharing one guarantees that a query at `from` finds the window already expanded and does not rebuild it. `visit` keeps its condition and just calls the renamed function.

The contract for `items` is the same as for `events()`: they must stay alive and unchanged until the next `clear()`. The header comment should say so. A test should expand at some instant, then query at that instant and check that the results match a lazily expanded window. If possible, it should also check that no second expansion happens. Probably the new `itemExtent` helps callers pick `from`, but that still needs a look.